The picture-building functions for the fretboard, neck, keyboard strip and TAB view use capitalised names such as MakeNeckImage. Elsewhere the drawing code is moving to lower-camel-case function names. These should follow the same convention so the naming reads consistently across the code base.

This header declares four free functions in namespace cadenzo that build the fret cell, the whole neck, the piano roll's keyboard strip and the TAB & MML background, all with an upper-case first letter. Other drawing helpers, such as the line, picture-copy and text routines and the roll view's methods, are getting lower-camel-case names. These four would stand out if left as they are. Renaming only the first letter keeps signatures, comments and behaviour unchanged, so the pictures stay pixel for pixel the same.

The definitions must be renamed to match. MakeNeckImage's internal call to the cell builder must change too, and so must the roll view's construction of roll_p_ and rollbuffer3_. Any other callers, probably the neck view, still need a look so the build links. Old and new names must not coexist as aliases. A test only needs to confirm that everything compiles, and that the images keep their documented sizes, for example 50 x 120 for the fret cell.